The Messages command in the main window is still a placeholder. When a remote server is in use, it only reports that the feature is not available yet. Users need it to open a working Messages window for the current connection. Repeated use should bring the already open window to the front rather than stack up duplicates.

Right now OnMessage first checks the connection. If there is no remote server it sets the status text "Use with remote server" and returns. Otherwise it falls through to notAvailableYet("Messages"). The CMessage window exists in messages/CMessage.h, so I can build it with the connection and the frame as parent. I make it non-modal instead of sending it through RunModalTool like the receiver dialogs, so the user can keep using the cockpit while messages are open.

To stop duplicates, I keep the window in a QPointer<CMessage> member on CMainFrame. CMessage is expected to delete itself on close, and QPointer then resets to null on its own, so the next command creates a fresh window rather than touching a dangling pointer. I still need to check that CMessage really sets delete-on-close. Every call past the connection check ends with raise and activateWindow, which brings an existing window to the front. A test should pin down three things: a second command does not create a second window, closing and reopening works, and the no-remote-server path stays the same.